When the game cannot keep its settings, it prints a warning to stderr. That warning is always in English, even when the player's language is set up. It can also repeat a problem the player has already been told about. For example, when neither a config folder nor a data folder is usable for the same reason, the player already gets one combined message, and then sees the settings warning again. The settings warnings should be shown in the player's language, and a problem that has already been reported should not be reported a second time.

Right now OpenUserSettings writes both of its warnings with plain fprintf and qPrintable, and the English text is baked in. The first case is an unusable config folder, where it prints folder.problem. The second is a settings path that exists but is not a plain file. The folder code now builds its problem text through PlayersText, and it can mark a ConfigFolder as told once TellWhatIsNotKept has already printed the combined message. So I skip the folder message when folder.told is set, and otherwise translate it. I add a small local Say helper. It takes a format marked with QT_TRANSLATE_NOOP under the "SettingsFile" context so lupdate can extract it. It translates the format with QCoreApplication::translate, fills %1, and prints it with toLocal8Bit, since the player's locale may not be ASCII. Both messages go through Say, and %1 replaces the old printf %s so translators can reorder the sentence. The other files use PlayersText, and I probably should too, for consistency. But QCoreApplication::translate also works once the translators are installed, and the settings are likely opened after the application exists. That still needs a check.

A test should pin down three things. With told set, nothing is printed. With an empty path and told unset, the message carries the problem text. A directory at the settings path yields the "is not a plain file" message. In all three cases the returned SettingsFile has no backing QSettings.